When presets or states load in quick succession, the host can end up with parameter values from an older load instead of the newest one. Each load tells the host its values, including macro positions, and assumes that whatever is told last is current. The telling happens outside the sync lock and goes through the host's controller, so a slower, older load can finish telling after a newer load (or a restore whose values the host reads back) has already told its own. The host should always be left with the values of the load begun last.

Right now notifyEngineParameters walks parameterMap and sends each parameter's current value to its listeners, announcing through the forwarder when hosted. It runs outside parameterSyncLock on purpose, because the host may take locks of its own. Its comment claims that since each notification carries the value at that moment, the last one is current. That holds for what the parameter tree hears, but not for the host. An older load's notifications travel through the host's controller and can land after a newer load has told its own values, or after a restore the host reads back. The host then keeps a stale value. applyMacroPositions has the same problem when it sends macro values after the engine values.

The loads already carry a generation, and loads.latest() reports the newest one. So I want notifyEngineParameters to take the generation it speaks for and stop as soon as loads.latest() no longer matches. Checking once on entry is not enough. Because the loop runs unlocked, a new load can begin partway through, so I check before every parameter. Taking the lock around the notifications would close that gap, but it would put host callbacks back under parameterSyncLock, which is exactly what the current design avoids. A stopped loop leaves nothing missing: the newer load tells every value itself.

The callers each need the right generation. applyEngineValues passes load.generation. followProgramChange passes its generation. The deferred lambda in selectProgramOnHostThread has to capture load.generation by value, because it runs later and the newer load may have begun by then. pushEngineValuesToParameters is not tied to any load, so it passes loads.latest() at call time. It still stops if a load starts during its loop. In applyMacroPositions I add the same check inside the loop, before each macro is sent, and return early. Otherwise followProgramChange would still send an old load's macros even after its engine values were cut short.

A test should start load A, begin load B before A's notifications finish, and check what the host receives. Nothing from A should arrive after B's values, engine parameters and macros alike. A second case: a restore begun while a program change's deferred telling is still pending must leave the host reading back the restore's values. I should also confirm that pushEngineValuesToParameters still reaches every parameter when no load intervenes. The echo guard's handling of values coming back through the controller probably interacts with this and still needs a look.